Every start rewrites the period table (ZARAS) from scratch, even when nothing about it needs to change. That costs time, and it puts the table at risk. If the program is killed partway through, the period table can be left missing or half-written. A data directory that is read-only cannot be started at all. The period table should be rewritten only when its field layout or file level really differs from what the program expects. When it is rewritten, a failure or a kill must leave the old table exactly as it was. Every row must be kept, in period order.

Today `Crtzaras` calls `copyThrough` whenever `table.level() != 5`. The comment says the engine never writes level 5, so this test is true on every start and the period table is copied on every run. The copy goes through `replaceWithRows`, which works like this:
- It closes the table and copies the file beside itself under a ".old" name.
- It removes the table and creates it again from `def.fields` and `def.level`.
- It appends the rows in one batch, then restores the index tags and closes.
- Any exception leads to `putBack`, which deletes the new file and its index and renames the ".old" copy back.

That recovery covers a thrown error only. A kill between `table.remove()` and the final `fs::remove(keep)` leaves a missing or partial table with a stray ".old" file beside it, and nothing at the next start puts it back. Writing the ".old" copy into the data directory also means a read-only directory fails before any real work starts.

I want two things. First, the rewrite should happen only when it is needed. The level to compare against should be the one the engine actually writes, which is probably 4, rather than 5, which it never writes. On top of that I add a layout check. `currentLayout` compares the field count, then each field's name (upper-cased through `db::upperAscii`, so letter case alone does not force a copy), type, width and decimals against `def.fields`. A table that is already at that level with that layout is left alone and opened as before.

Second, when a rewrite does happen it should be atomic. The other places that replace whole tables, the sheet import and the restore, are moving to a `Replacement` that builds new files in a staging folder and swaps them in with `commit`. I reuse that here rather than improve the ".old" dance. A second hand-rolled scheme would need its own kill recovery, and the shared one already has that job.

`replaceWithRows` now takes the database, closes the table, writes the rows into the replacement and commits. `copyThrough` keeps its signature and only passes `db` on, so every caller of `copyThrough` gets the same protection. The old code restored the index after the rows and deliberately appended rows before tags, so that an existing duplicate of a unique key did not stop the start. I need to confirm that `Replacement::write` builds the index files and behaves the same way on duplicates, and that it writes the level the new check expects. Otherwise the copy would repeat on every start. `openForUse` still sets the active tag afterwards.

Tests should cover four cases:
- A period table already at the expected level and layout is not rewritten. Its file stays unchanged, and a start on a read-only data directory succeeds.
- A table that differs only in a field width is copied, keeping every row in `idoszak` order.
- A field name differing only in case does not trigger a copy.
- A row the new layout rejects leaves the old table and its contents intact, with no stray files left in the data directory.